When a table file has stray bytes after the last record its header counts (for example after an interrupted write), opening it only reports them and skips them. Other programs that read to the end of the file still see them as records. Opening for writing should end the file after the counted records, so every reader agrees.

Today `Table::open` compares the file size with the header's expected length. When there are extra bytes, it sets `report` to a Hungarian message giving their count and then ignores them. The bytes stay on disk. A reader that trusts the file length instead of the record count would take them as records, and a later append writes over them anyway. I want any non-ReadOnly open to cut the file right after the counted records, put a single 0x1A end mark there, and add a note to `report`. This has to run under the write lock. I also need to re-read the count from disk, because another program may have appended counted records in the meantime. If I used the count taken at open, I could truncate real data. ReadOnly opens must leave the file untouched.

The test in `BytesAfterTheLastCountedRecordAreReportedAndOverwritten` should pin down several things. After the first Shared open, the file is exactly header plus records plus one byte. Its last byte is 0x1A. A second Shared open reports nothing, and the append that follows still works. The table tool also needs an "open" mode, so that cross-process tests can trigger this behaviour the way a real program opening the company would.